When a project's pyproject.toml holds bytes that are not valid UTF-8, adding the wakeword extra should fail with the same clear "Failed to read {path}: stream did not contain valid UTF-8" message that velto.toml loading gives, not some other or parser-level error.

The project config code already has `read_project_text`. It reads a regular file and rejects non-UTF-8 content with "Failed to read {path}: stream did not contain valid UTF-8". But it sits in the config source as an internal helper, so other code cannot call it. `ensure_wakeword_extra` probably reads pyproject.toml through its own path, which I still need to check. So a stray 0xff byte probably reaches the TOML parser, or is reported in different words. I'd rather reuse the one reader than copy the UTF-8 check into the run helpers. So I move `read_project_text` below `parse_project_json`, out of the internal block, and declare it in the project config header with a comment giving its error form.

Then `ensure_wakeword_extra` calls it for pyproject.toml. The test writes a manifest whose name is the lone byte 0xff. It asserts failure with exactly that message, built from the temp path. The case sits after the broken-manifest check and before the already-present case, which rewrites the file, so later checks are unaffected.